Every game window builds the Belltrove window icon and its background or pictures by constructing QPixmap straight from resource paths. The same icon-building code is copied into the intro form, the about box, the result forms and the large game form. The icon should be defined in one place, and every form should load pictures through the platform layer's shared loader, so that image loading behaves the same everywhere.

Right now IntroForm has its own file-local gameIcon() helper. HelpAbout, ResultForm::createCommon and GameFormLarge each repeat the same three lines inline, adding the 16-pixel and full-size game icon pixmaps to a QIcon. All forms load backgrounds and pictures with a bare QPixmap constructor. I'm moving the icon into a single game-namespace function that sits next to Game, so IntroForm's anonymous-namespace copy goes away. I'm routing every picture, including the icon pixmaps, through platform::loadPicture, so nothing in the game code builds a QPixmap from a path directly. The installer form keeps its own installer icon built from a QIcon path and only gets its background switched over.

In this file the change is small. The window icon call uses the shared function, the intro background goes through loadPicture, and the local helper is deleted. The other forms need matching edits, and some of them need the platform widgets include for loadPicture. The icon function's declaration presumably belongs in the game header, and that still needs a look. A test should check that the intro window ends up with a non-null icon that has both sizes, and a non-null background.